When a caller is killed and the system hands its process id to the next start, which Wine does at once, the next start cannot claim the folder. It sees a lock naming a live process, itself, and refuses. A fresh start should take over such a leftover lock.

Today SoleCaller::claim creates the folder and calls tryLock(0) on the lock, and opens only if that succeeds. Qt counts a lock as stale when no process of its name has the recorded process id. Under Wine, a killed caller's id can go straight to the new start, so the lock names a running process, namely this one. tryLock then fails with LockFailedError and claim gives up. The record in the lock file cannot be trusted. The file itself can, because a living owner keeps it open and locked, so it cannot be removed while that owner runs.

So I fall back only on LockFailedError. I call removeStaleLockFile, and if removal succeeds I try tryLock(0) once more. Other errors still fail as before. I don't touch the stale-lock timeout or the process id check, because either way I'd still be trusting the recorded id. The test should write a leftover lock whose contents name this very process, copied from a real QLockFile held in the test, and then check that claim() still succeeds.